The field readings list, and the window where a reading's value is entered, accept only numbers. That is wrong for some parameters. The sulfide sniff test is answered "Yes" or "No". Coded field observations hold one of the parameter's fixed values. Today an answer like "No" is refused on Save as "not a number" and is flagged in the list as a problem. Such a location should accept its own texts, matched regardless of case, and offer them while the user types. The list should count such a value as entered, and the message for a wrong entry should name the texts that are allowed.

Right now, valueProblem takes only the typed text. It refuses anything that brix::text::isNumberOrBlank rejects, and anything longer than kValueWidth. loadlist marks a row "Entered" only when parseFloat succeeds on fld_va. Otherwise the row reads "Not a number" with the error glyph, or "Not entered" when the value is empty. The Save warning always says to type a number with "." as the decimal separator. So a sniff test answered "No" can't be saved, and a coded observation looks broken in the list. The cause is that the code has only one idea of a valid value, a number, and some locations hold text instead.

I need to know, for each row, which texts it allows. The sniff test is recognised by its family code, parm_fam_cd "slsnf", compared case-insensitively after trimming. Its answers are "Yes" and "No". Coded parameters keep their allowed values in the fxd table, keyed by parm_cd. kListSql already works out the effective parm_cd with ifnull(nullif(trim(f.parm_cd), ''), d.default_parm_cd). I'll add a correlated subquery that group_concats the trimmed fxd_va values with char(10) as the separator, under the alias fxd_values. That brings them in with the list, with no per-row query. A newline is a safe separator because a 20-character code won't contain one.

I'll put this into one helper, fixedTexts(list, row), which returns an empty list when the value is a number. Both loadlist and btEnterValueClick call it. The row's allowed texts are then passed to the Tfldvalueform constructor and kept as m_fixed, so the list and the window can't disagree. The other option, having the window query fxd itself, would mean writing the parameter lookup a second time. group_concat gives no order, so I'll sort the values. Numbers go in numeric order ("2" before "10"), numbers before non-numbers, and the rest by plain string comparison. I need to make sure that comparator is a strict weak ordering, or std::sort can misbehave.

valueProblem will take the allowed texts. When the list is non-empty, a non-blank value that isn't one of them, checked case-insensitively after trimming, is refused with "not one of" followed by the list. The number check applies only when the list is empty. The length limit still applies in both cases. Blank stays acceptable in both. The sniff test's blank answer is stored as a single blank, and trimmed that reads as no answer. markValue and btSaveClick pass m_fixed along. The Save warning changes its hint to "Type one of them" for these values and keeps "or leave the field empty". In the list, a value that doesn't match reads "Not one of …" instead of "Not a number". In the window, a QCompleter in UnfilteredPopupCompletion mode, case-insensitive, offers the texts. The placeholder and tooltip name them too.

Edge cases. A parameter with no fxd rows gets a NULL fxd_values, which splits to an empty list, so it is treated as a number just as before. A stored "no" in lower case counts as entered, because matching ignores case. One thing stays as it is: the value is saved as typed, not changed to the list's spelling. I'll leave it that way, since normalising it is a separate decision. The header for Tfldvalueform needs the new constructor parameter and the m_fixed member. Any other code that builds this window has to be checked and updated.

Tests should cover these. A sniff-test location saves "No" and "yes", refuses "Maybe" with a message naming "Yes, No", and the list shows "Entered". A coded parameter with fxd values "10" and "2" offers them as 2 then 10, and refuses a value outside them. A parameter with no fxd rows still refuses "3,5" as not a number. Blank saves in every case.